A unit whose answer block has one bad layout line, such as a word where a number belongs, currently fails to export. Its sheet is dropped from a section PDF and the run reports an error, even though the rest of the unit is readable. That is too strict: old hand-edited files often carry small slips like this, and losing a whole sheet over one of them is costly. Such units should export, with a message naming the unit and the problem. Only a unit that truly cannot be read, such as one whose last block never closes, should still fail.

Today the loader treats any problem in a unit as fatal. When the read result carries a message, `LoadUnit` prints it after the unit label and returns false. The test shows the effect: unit 1-1-2 has "広い" on a layout line of its value block, so exporting it returns 1 and prints "単元 1-1-2: ". Exporting the whole section returns 1 and produces pages only for units 1 and 3, which is four A4 pages.

I want the reader to separate two cases. Some slips can be read past: a number that is not a number, or a repeated block. Others cannot, such as a block that never closes. The reader already reports a fatal message, so I'll add a list of warnings beside it. Both callers, `LoadUnit` and `CopySheet`, will print each warning with the same prefix they use for errors, the unit label or the file path, and then carry on building the sheet. I prefer this to quietly substituting defaults because the user should still learn that the file is not as written. Keeping the same "単元 x-y-z: " prefix also means nothing that already looks for that label has to change. How the reader recovers from each slip, for instance whether it clamps a value, still needs checking on the reading side.

The test needs a new fixture. Unit 2 stays broken but readable: its value block starts with "630", and the non-number "広い" moves to a later layout line. I'm adding a unit 4 whose question block is never closed, plus a matching "閉じない" entry in the index, so that a genuinely unreadable unit still exists.

The test should pin down four things. Exporting 1-1-2 returns 0 and still prints "単元 1-1-2: " as a warning. Exporting 1-1-4 returns 1 and names "単元 1-1-4: ". Exporting the section still returns 1 and names 1-1-4. The section PDF now holds six A4 pages, because unit 2's sheets are included alongside units 1 and 3.